Built installers carry only the stub's own version information, so Explorer shows the stub's details rather than the author's product. The installer should carry the author's product name, company, version and copyright. Extracting an installer should also bring those texts back, so a rebuild writes the same information again. A stub built without resources should only be noted, not fail the build.

Today the resource-rewrite header exposes ReplaceMainIcon, ReplaceVersion and RewriteResources. The RT_VERSION type id of 16 is a private constant in the implementation, and the "the stub has no resources" refusal is a literal there. The builder now has to write version information into every stub. That means two callers outside this unit need these values. The extractor must pick the version entry out of the rewritten entries by type and name. The builder must tell a resourceless stub apart from real failures, so it can note it rather than fail when no icon is asked for. So I'm moving the type id into the header beside kVersionResourceId. I'm also moving the reason text there as a string_view, and RewriteResources will build its refusal from that same constant.

Matching on the message suffix is a little fragile, but sharing one constant keeps the two sides in step. That way I don't have to add a new error kind to Result. The implementation's ReplaceVersion has to use the shared constant, and the builder's check should use ends_with, because its message carries a prefix. Tests should pin two things. A resourceless stub without an icon is noted and passes unchanged. A resourceless stub with an icon still fails.